When I type in the name search box to jump to a patient, pressing Down or Up does nothing useful. I have to reach for the mouse or tab back to the grid. Down and Up in the search box should move the grid cursor from the found patient and put the focus on the grid, so keyboard-only navigation keeps flowing.

Today, letter keys typed on the grid jump into m_searchName, and the search moves the grid's current row to the matching patient. Up and Down keys pressed in the line edit, though, stay with the line edit, which has no use for them. The grid already knows how to step its cursor through a private stepCursor(int delta). So the simplest route is to make stepCursor public and have MainWindow catch Up and Down on the search box. On either key it gives m_grid the focus, steps the cursor by -1 or +1, and eats the event. I prefer an event filter on the existing line edit over subclassing QLineEdit just for two keys. The filter probably still has to be installed on m_searchName where the window builds it, and that is worth checking.

The test extends the existing letter-key scenario. After "pe" lands on p1, Down in the search box should leave the current row at p1's row plus one. The grid-focused Cyrillic step that follows then keeps working.